The simulated driver can only play motions that go right, at its own clock. A program that must cope with a controller alarm, an emergency stop, a lost connection or a joint pushed past its limits cannot rehearse any of that against the simulation. Its tests also depend on wall-clock timing, so they are slow and can be flaky. I want the simulated robot to suffer controller faults on demand or when a condition holds, to watch safety limits, and to be advanced cycle by cycle from the caller, including from Python, so that failure handling can be tested deterministically.

Today the simulated driver runs each motion on a loop thread. The thread keeps its cycle counter for Mirava updates and its DeferredSearch as locals and passes them into `run_cycle(cycle_counter, search)`. It sleeps in `pause_between_cycles` after each cycle's work. `command_mutex` serialises commands and the hand-over to the loop. Nothing in this can fail the way a controller fails. `get_controller_status` is not overridden, and nothing outside the loop thread can advance time. `time_speed` only scales the pause, so a test can run faster but cannot stop at a chosen cycle.

For stepping, the tempting route is a second, caller-driven cycle function beside the loop's. Two bodies would drift apart, though. So I move the loop-local state into members: `cycle_counter`, `cycle_velocity`, the search as a `unique_ptr<DeferredSearch>` built in the constructor, the armed faults taken over, and the hold flag. Then `run_cycle()` takes no arguments and serves both the loop thread and stepping callers. Whichever thread runs a cycle owns that state, and at most one runs at a time. `active_loops` and `most_active_loops` now count stepping callers too, so the existing "never two at once" check covers them. `step_mutex` makes concurrent `step` calls take turns and orders them against `set_stepping`. `loop_thread_active` records whether a thread still plays the motion, because in stepping mode the thread hands the motion over after its current cycle. The pause moves into a pacer with a fixed-rate option besides the default pause-after-work, and the benchmark measures both.

Synchronous commands wait on futures. In stepping mode nothing would complete them, so they would hang. The base Driver gets a virtual `run_cycles_while_waiting` that does nothing by default, and its synchronous waits go through it. My override steps until the condition holds or the driver is idle. `disconnect` calls it before waiting for the loop. `step`, `step_until` and `set_stepping` join the operations refused inside a control cycle.

For faults, `active_fault_code` is an atomic so that status and refusals can be read without a lock. A script thread may hold the interpreter lock. It is still set under `command_mutex`, so a command sees it consistently with the hand-over. `pending_strike`, `struck_fault`, newly armed faults and `clear_count` live under the mutex. An atomic `fault_news` lets the cycle skip the fault path cheaply. The stops follow what a controller does:
- EStop zeroes velocity and acceleration in that same cycle.
- Hold ramps down on the path, and resume goes on after clearing.
- The other faults take the planner's stop from the current state.

ConnectionLost also disconnects, and `reconnect` clears only that code through a compare-exchange. While a fault is active, run, stop and resume return at once. A motion struck by a fault keeps the fault's result even if the fault is cleared while the robot comes to rest and a new command takes over. That edge is easy to get wrong in `run_command_locked`.

Safety limits are watched every cycle once set. The robot's joint limits are copied at construction, the way the planner sees them. A trajectory that starts beyond the limits is refused. Resume is checked against the current state under `state_mutex` and returns ErrorControllerSafetyViolation. Python needs bindings for the fault, pacing and safety-limit types and for the new driver members.

Tests should pin down the following:
- EStop ends with zero velocity in the striking cycle.
- Hold resumes only after `clear_fault`.
- Triggered faults fire in arming order and wait while another fault is active.
- `clear_fault` disarms the armed faults.
- ConnectionLost survives `clear_fault` until `reconnect`.
- `step` returns 0 on an idle driver and throws outside stepping mode.
- `step_until` returns the count including the matching cycle, or nothing at `max_cycles` or when the driver goes idle.
- A synchronous run completes in stepping mode without hanging.
- `most_active_loops` stays at 1 while stepping is switched during a motion.